When a keyboard's or synthesizer's program quits, the host often logs that another program disconnected its port. In fact the port simply went away. A program that ends drops its connections a moment before its ports, so a look in between sees a connection gone while the port is still listed. Held notes should still be released at once. But the port should be reported as disconnected by another program only if it really stays, and should otherwise be reported as gone. Tests need to be able to drive this timing deterministically.

Today a connection that vanishes while its port is still listed puts the PortLink straight into kCut. That is taken as "removed by another program". DisconnectedInputNames and OutputDisconnected report it, ChosenAgain acts on any kCut input, and Waiting stops waiting on a cut input once kStillDelivering has passed. For a program that is shutting down, that verdict is wrong: its ports follow a moment later. The fix lives mostly in PortLink. It gets a settling period, kRemovalSettles of one second, and a separate kRemoved news, so kCut now means only "the connection went while the port is listed" and Removed() means "and the port stayed long enough". MidiDevices has to follow that split. Waiting keeps waiting on a cut link until it is Removed, for the output as well as the inputs. ChosenAgain acts only on links that are Removed. The public comments need to say that disconnection is known only after the port has stayed a while.

Measuring "a while" with steady_clock::now directly would make tests sleep. So I am injecting a clock into the constructor, defaulting to steady_clock::now, storing it as mNow, and using it in Waiting. The test Rig can then hold an optional time point and move it with Later. The existing removal test needs to advance by kRemovalSettles before expecting "Keys" in the disconnected list. A new test should sweep the port leaving at several offsets, or never, for both an input and an output. It should check that held notes are released at once, that the port is reported as gone whenever it leaves, and that the "disconnected by another program" line is logged exactly once only when the port stays. Separately, the SelectInputs log should count only the ports it actually tried, leaving out the reserved virtual name and our own ports.